The check in the NameIsAHashOfThePathWithoutABackslash test, that a path on another drive gets a different journal lock name, builds that path by string concatenation. It should instead be the test path with only its first code unit changed to 'D', and stated plainly, so the test stays dependable while the Wine recovery tests are being made reliable.

The test takes path, computes name with journal_lock_name, and checks three things: the prefix, a length of prefix plus 16, and no backslash after the prefix. It then requires that the name differ for a path on drive D and for path with a trailing X. The drive case is written as u"D" + path.substr(1). That mixes a char16_t literal with a substring. Whether it builds and what it yields depends on path's type and the operator+ overloads available, which I still need to confirm for our toolchains. It also reads as building a new string rather than editing one character.

I'd rather copy path into other_drive, set other_drive[0] to u'D', and hash that. This keeps every code unit except the drive letter, which is exactly the difference the assertion is about. It also relies on path being non-empty, which the test already assumes. The other assertions, including the one that both bytes of each code unit count, stay the same.